When a configuration file is marked read-only, writing a value to it should fail with the "somente leitura" error and leave the file untouched. Today that protection can be skipped, most likely when running as the superuser, so read-only files still get overwritten.

Before rewriting the file, Escreve rejects it if QFile::permissions lacks both WriteOwner and WriteUser. The comment says the point is to look at the permission bits themselves, because the superuser passes every access test. WriteUser, however, describes what the current user may do. Qt probably works that out with an access-style query, so for root it is probably always set. Under the OR, that one flag is enough to let the write go ahead, and a file with mode 0444 is rewritten anyway. Checking only WriteOwner ties the decision to the file's own mode, which matches the comment's intent. I am updating the comment to match.

This means a file owned by someone else that has the owner write bit set now passes the check even when we cannot open it. The later write then has to fail and report the error, and that path still needs a look. A test should create a file with mode 0444, call Escreve (as root where possible), expect ErroES, and confirm the contents are unchanged. A second case, a 0644 file, should still be written.